Our dialogs, tool windows, busy windows and full-screen lists do not follow the theme the way our custom-drawn views do. Their plain Qt push and tool buttons show the platform's light default on a dark window. Their numeric keypads need separate styling. A window that stays hidden while the user switches theme keeps the old colours when it is shown again. Every window of this kind should take the touch dialogs' colours of the theme in force each time it appears. That should cover its form, its plain buttons and its keypads. Parts meant to keep fixed colours should be left alone, such as white lists and grey keyboard panels, and so should windows it opens.

Today the only shared help is StyleDialogPushButton. It takes a QPushButton and sets a sheet keyed to the QPushButton selector, and each window calls it by hand for the buttons it knows about. Tool buttons (QToolButton) cannot go through it, and nothing themes a whole window. Some windows, such as the firmware list, hard-code their colours and pictures. Nothing reapplies the style when a window shows again, so a hidden window misses a theme switch.

I'll widen StyleDialogPushButton to QAbstractButton and key the sheet on QAbstractButton, so push and tool buttons share one look. Setting an identical sheet again would repolish the button for nothing, so it should only set the sheet when it differs. On top of that I'll add a window-level ApplyWindowStyle. It applies the form palette, then walks the window's children. It skips any child whose window() is not this window, and any child inside a part that keeps its own colours (the InOwnColours helper from osOwnColours.h). For the rest, it styles a child only when its exact typeid is QPushButton or QToolButton. The exact-type check matters because a keypad's keys are buttons that paint themselves, and program classes may not declare a meta-object, so qobject_cast cannot tell them apart. Keypads are found with qobject_cast to TNumericKeypad and get StyleTouchKeypad: the touch keyboard's key style on its background colour. KeepWindowStyle then hooks the show event and reapplies the look with the style current at that moment, falling back to the built-in style before the program has one. It also runs an optional Extra callback for whatever the window paints itself.

A few windows want fixed colours regardless of theme. For those I'll add StyleGreyTouchKeypad, a grey gradient from $808080 to $C0C0C0 set in object coordinates so it fits any keypad height, and SetWhiteField for white fields. Both mark the widget as keeping its own colours so the window pass leaves it. Each window then needs converting to KeepWindowStyle. The firmware view's icons need their line and accent colours passed in and made readable on the button face. I'll also expose the shared touch button size constants.

The test should build a dialog with a push button, a tool button, an edit, a keypad and a nested dialog. It should check that nothing is styled before the first show. Then, across the dark and light styles, it should show the dialog and check the window's dominant colour, the edit's base and text colours, each button's face, and the keypad's key fill. It should also check that a key's sheet matches a keypad styled on its own, and that the nested dialog's button stays unstyled.